The bridge-client code sets its exit state with comma expressions, in the form `exited = true, exitCode = ...`. Readers stumble over these and style checks complain. The two assignments should become plain separate statements in braced blocks. Behaviour must stay exactly as it is, while the test-support code around it is being tidied.

When a read from the bridge returns zero or less, this class closes the connection, sets `connection` to -1 and returns true. In that path, if `exited` is not yet set, it sets `exited` and `exitCode = -1` in one comma expression. The header parser does the same for an "EXIT " line, storing `std::atoi` of the text after the prefix. The comma operator works here, but it hides two side effects in what looks like a single statement. It also invites a later edit that drops one half or misreads the `if`/`else if` scope. I am turning each into a braced block with two statements, which keeps the same condition and the same order.

Nothing else in the logic moves. STARTED and FAILED handling, the `failure` substring for heads longer than 7, and the early return on a lost bridge all stay put. Since behaviour is unchanged, no new test is needed. The existing tests of a bridge that drops out (exit code -1) and of an EXIT line carrying a code should still pass as they are.